On the tablet test pad, resizing the window currently wipes every stroke drawn so far, just as clearing does. A resize should keep the strokes that still fit, with any new area shown white. Only clearing the pad or showing it again should erase the drawing.

Right now resizeEvent calls clearDisplay. clearDisplay reallocates image_ at the pad's size times devicePixelRatioF() when the pixel size differs, then fills it white. So any resize erases the user's test strokes. The header comment even promises a passing window leaves them, and a size change should behave the same way. I'll pull the sizing into a private fitImage() declared in the header. It returns early when both pixel size and pixel ratio already match. Otherwise it builds a white image, paints the old one at the origin, and swaps it in. That keeps the overlap, crops what no longer fits, and leaves new room white.

I also compare the ratio now, not just the pixel size. A move to a screen with a different density could otherwise keep a stale ratio. resizeEvent calls fitImage and update. clearDisplay still calls fitImage and then fills white, so showEvent still wipes. drawLineWithEvent calls fitImage before painting, in case no resize has come yet. The header comment needs updating too. A test should draw, resize larger and smaller, and check that the overlapping pixels survive and the new area is white.